Archives can be read with solid checks, but there is no matching way to write one safely. A zip written straight to its final path can be left truncated or half-written if something fails part-way, a full disk included, and that also destroys the file it was replacing. I want to build an archive one member at a time, stream large members in pieces, use fast compression, and allow sizes beyond 4 GiB. The target should change only once the whole archive is complete and synced. On any failure it should either not exist or still hold the old file, and the user should get a clear message.

This file already has ZipReader, with readAll under a size limit, plus the disk-room helpers roomOnDisk, tooBigMessage and roomForCapture. Nothing in it writes an archive. The project already has kvq::WholeFile in base/wholefile.h, which writes to a temporary file beside a target and replaces the target on commit. That is the guarantee I want, so I'll build a writer class on top of it and not reinvent temp-and-rename.

The key choice is how QuaZip reaches the temporary file. Handing QuaZip a file name would make it open and close its own QFile. Its last buffered bytes would then be flushed outside WholeFile's control, and a write error at that point could slip past. Instead I pass m_file.device() through setIoDevice and call setAutoClose(false). QuaZip closing then leaves the device open, and WholeFile's commit does the final flush and sync, where errors are actually checked. I turn on zip64 for large captures. Members get Z_DEFLATED at Z_BEST_SPEED and owner-read/write, group-read, other-read permissions.

Errors are sticky. fail() records only the first message and sets m_failed, so every later call returns false and error() keeps the original cause. The text is a translated "无法写入 %1。" with the target path. On open and on commit I append WholeFile's own error, since that is where the real cause lives. Misuse is treated like an I/O failure: beginMember while a member is open, write or endMember with no member, or commit with a member still open or the zip not open. write checks both the byte count and getZipError(). endMember closes the QuaZipFile and checks its zip error before releasing it. commit closes the QuaZip, checks its error, and only then commits the WholeFile. In the destructor the member must be released before the QuaZip is closed. Without a commit, WholeFile should discard the temporary file on its own; I still need to confirm that in its destructor.

The header needs base/wholefile.h, <memory> for the unique_ptr, and a forward declaration of QuaZipFile so the full QuaZip file header stays out of every includer. The class should be non-copyable. I'll also drop a stray double blank line before the compressionTool namespace in both files.

A test should write two members, one through addMember and one streamed in several write calls, commit, and read both back with ZipReader byte for byte. It should check that destroying the writer without commit leaves a pre-existing target unchanged and leaves no stray file. Out-of-order calls should return false while error() keeps the first message. Ideally a write that fails at commit should still leave the old target intact.